The find windows repeat the same "view details" handling: check for a selected row, show the "nothing to view" message otherwise, open the display window and pass it the row's document number. The return-note finder should use one shared behaviour so the windows stay consistent.

ReturnFindWindow::showSelected today reads the current row from result(). If the row is negative or the model is empty, it shows the prompt telling the user to query first. Otherwise, when a host exists, it opens kShowWindow under functionName() and calls showDocument with the row's 退货单号 value. SendNoteFindWindow has the same body and differs only in the key column, 送库编号. Any fix to the message or the flow would have to be made in every copy.

I am putting the logic on QueryWindow as showSelected(kind, keyColumn). It already owns m_result, host() and functionName(), so each finder only names its display window and its key column. I am not making it a virtual that reads members, because two plain arguments are simpler. The behaviour must stay exactly the same: the empty-model and no-selection message, the silent return when there is no host, and doing nothing when openWindow gives back null. A test should check the prompt on an empty result and that the correct document number reaches the display window. Other finders probably duplicate this too and need a look.